Several Qt GUI test executables each carry their own copy of the same `main` boilerplate: default the platform to offscreen, create a `QGuiApplication`, start GoogleTest. Some of them also set up OpenSSL first and some do not. The copies drift apart. I want one shared GUI test startup that every such test uses, so they all start the same way.

Today the presence-prompt test's `main` does four things. It calls `orvanta::initOpenSslForProcess()`, sets `QT_QPA_PLATFORM` to offscreen unless the caller already set it, builds a `QGuiApplication`, then runs `InitGoogleTest` and `RUN_ALL_TESTS`. The QML exposure test does the same. The generic GUI main and the QR code view test skip the OpenSSL step. I want a single `runGuiTests(argc, argv)` in the `orvanta::test` namespace, in a support header, and every one of these mains should return its result. I prefer that to another copy of the boilerplate, or to a separate OpenSSL flavour, because two variants would keep the drift alive. The helper probably does the OpenSSL init for everyone. That is harmless for tests that never touch crypto, though I still need to check the init is idempotent and cheap.

This file then no longer needs `common/OpenSslProcess.h`. It does need to keep including whatever else it uses directly. The QR test is an edge case. It sets `QQuickWindow::setGraphicsApi` to Software, and that call has to stay before the helper, because the helper creates the application. The helper must also keep the existing offscreen rule and honour an explicitly set `QT_QPA_PLATFORM`. The existing tests passing under the helper pins this down well enough.